The pack builder cannot give a scene node the motion players that move the node itself. A node can only carry a skin's animator. Authors need rigid props, such as a swinging object, to move in a built scene. Node descriptions should accept a list of such players, and RTRigid instances should be able to declare their motions. Bad descriptions must still be refused with clear messages, and nothing should be written.

Today a node description reads a state, an obstacle, an entity, an animator and its children. Nothing attaches RTRigid players to the node. I'll read a "modifiers" field as an array of "Root:"-prefixed paths. Each path is queued as a pending entity of class RTRigid and resolved with kivo::scene_node::AddModifier once the pack is complete, the same deferred lookup entity and animator use. This lets a node point at a player declared later in the description. The "player" block for RTRigid probably reuses the articulated fill, so its error text gets the neutral wording "a player has a list of motions". Node streams now carry a modifier part, so the scene-node stream tests need the new version and an empty modifier count.

The refusal test should pin each failure message. A non-array value gives "a node's \"modifiers\" are a list of instance paths". A path outside "Root:" gives the "starting with \"Root:\"" message. An unresolved path gives "there is no modifier Root:M in the pack". A "player" on a non-RTRigid instance is refused, and so is a motion that isn't an RTAnimTrack.